On a survey many hours long the map view gets slow whenever it has to repaint. Today every paint redraws from scratch all the dots that reach into the exposed area. Small repaints stay cheap, such as the GPS cross moving or a dot being added. But scrolling, zooming and full-viewport repaints redraw every visible dot every time. Repaints that change nothing about the dots, like the cross passing over the track, should cost about as much as copying pixels. Adding a dot should stay as cheap as now. The screen must still match a full redraw exactly.

Right now the track layer learns the repainted region through setExposedRegion. The view sets it in viewportEvent on each QEvent::Paint and clears it afterwards. paint then stamps sprites only for the dots that reach into that region, found through the cell grid. This keeps partial repaints cheap. But every repaint still pays for sorting and blitting the dots it touches, and a whole-view repaint pays for all of them. Nothing about the dots has changed between most of those paints, so the work is repeated for nothing.

I'll keep an image of the dots as the viewport last showed them, together with the transform and the antialias setting it was drawn with. A paint whose transform and antialias still match copies from that image. When the zoom or scroll changes, the image is redrawn from the dots in view. Single addDot calls must not invalidate it. Instead, restamp clears the device rectangle the new dot reaches, padded by kDevicePad plus one, and redraws every dot reaching into that rectangle in paint order. That keeps higher dose rates on top and keeps the image exact. addDots and reset just drop the image, because a bulk load would cost more to patch than to redraw. The stamping loop has to be shared between the cache and the existing buffer path, so I'll factor it out as renderInto, along with the blit condition as canStamp. The cache only applies where stamping is possible: a pure equal scale with sprites under kMaxSprite, on a device no bigger than kMaxCachePixels. Otherwise paint falls back to drawing directly. With the cache in place the exposed-region plumbing in the view goes away, and so does the cross comment about the dots under it.

For tests, the partial-repaint test should grab the screen after the cross moves and dots are added. It then calls dropCache, so the comparison grab draws every dot anew, and expects identical images. The repaint benchmark should alternate the zoom, so that it measures full redraws and not cache copies.